The catalog view lists every matching patch, but it cannot yet act on what a user has marked. Users can already star, hide and give a kind to patches (pad, bass, lead and so on), and those marks are kept by patch content in the cache. The view should respect them: hide hidden patches unless asked not to, offer a starred-only view, filter and sort by kind (guessing a kind when none is set), and show a given result list as it is. Marks a user changes should show up at once, without a rescan.

Right now CatalogView keeps a few parallel vectors: m_entries, m_names, m_haystack and m_match, plus the sort order m_order. After Select it rebuilds m_rows from m_order, keeping only rows where m_match is set. SortBy does the same loop a second time. The only thing that decides whether a row appears is the search. Each entry now carries PatchMarks (star, hidden, kind), and ApplyMarks fills them from the cache by content hash, but the view never reads them.

The first thing I need is a kind for every entry. An explicit mark should win when it is in range, meaning marks.kind is at least 0 and below kPatchKindCount. Otherwise the view falls back to a guess. GuessKind on the name and comment costs too much to repeat on every filter or sort, so I will compute it once in PrepareCatalog, which already runs off the UI thread and builds the other parallel vectors. Invalid entries get PatchKind::Other. SetCatalog moves the guesses into m_guessed. If a PreparedCatalog arrives without them, for example one assembled by hand in a test, I rebuild them so the sizes still line up. KindAt also checks its bounds in case they do not.

Next, the row-building loop becomes a single ListRows with one predicate, Shown. A row needs a search match. After that, hidden rows drop out unless showHidden is set, starredOnly needs a star, and an optional kind must equal KindAt. Select, SortBy, SetMarkFilter and SetMarks all call ListRows, so the duplicated loop goes away. SetMarkFilter does nothing when the filter is unchanged. That means MarkFilter needs an equality operator, and PatchMarks needs one too for the change check in SetMarks. Both need a look in the header.

Result lists work differently. When some other part of the app hands the view an explicit list of entry indices, the user expects to see exactly those, in that order, still narrowed by the search but not by the hidden, star or kind filters. So Shown returns true early when m_list is set, and ListRows walks the list instead of m_order. It skips any index at or beyond m_entries.size(). A list belongs to the catalog it was made from, so SetCatalog clears it. ClearResultList goes back to the normal view.

SetMarks applies new marks to every entry with that content, since duplicates share marks by design, and it treats content 0 as unknown. It rebuilds rows only when something actually changed, and it re-sorts only when sorting by kind, because a new kind is the only mark that moves a row. Order gains a Kind case that uses KindName as the key. The CatalogColumn enum and the column headers elsewhere need that value added. The header also needs m_guessed, m_list, m_marks, the new methods, and the guessed field on PreparedCatalog.

Tests should pin down several behaviours. Hidden rows disappear by default and come back with showHidden. starredOnly and the kind filter combine with the search. An explicit kind overrides the guess, and an out-of-range kind falls back to the guess. SetMarks returns false and changes nothing for content 0 or for identical marks. Sorting by kind moves a row after its kind changes. A result list keeps its order, ignores the mark filters, obeys the search, drops out-of-range indices, and is reset by SetCatalog. A PreparedCatalog missing guesses still works.